The dialog code still depends on Qt widget types directly: the data-exchange interface hands out raw widget pointers, and each dialog works on line edits and labels itself. Dialogs should deal only in control IDs, so the toolkit stays inside the platform layer. The method folders dialog's handling of folder and extension fields, which shows file-system bytes in the locale's encoding starting from their beginning, should also be available to any dialog.

At present `CDataExchange::PrepareEditCtrl` looks up control nIDC and returns it as a `QWidget*`, or nullptr when the dialog has no such control. It keeps that pointer in `m_pLastControl` so `Fail` can focus it. The method folders dialog then has its own path exchange routine. It dynamic_casts the returned widget to `QLineEdit`, runs the text through `EncodePath`/`DecodePath`, and puts the cursor at position 0. It also quietly returns when the control is missing. That forces a Qt type into the data-exchange interface that every dialog uses. I will make `PrepareEditCtrl` just record the ID in `m_nLastControl` (0 until set), and make `LastControl` return that int. `Fail` then resolves the ID to the actual control only when it needs to focus the control and select an edit's text. The platform implementation of `Fail` probably has to change for this, and it must cope with an ID the dialog lacks.

I will also declare `DDX_PathText` beside `DDX_Text` and move its body into the platform layer. The dialog's copy goes away. The body keeps the same behaviour: taken and shown in the locale's encoding, shown from the beginning, and a no-op for a missing control. The dialogs' parents become `CDialog*` instead of `QWidget*`. Tests should pin down that non-UTF-8 bytes survive a round trip through a path field, that the field shows the start of a long path, and that a failed validation focuses and selects the right control.